The script and results boxes use a proportional 9-point font worked out from the screen's DPI. So the listing's carets do not stand under their tokens, and columns do not line up. The boxes also ignore the desktop's chosen font size, and with a large desktop font the top row stays cramped. The boxes should use the desktop's fixed-pitch font at the desktop's size. The top row should grow with that font while the boxes share what is left. Tab should insert blanks up to the next stop every eight characters.

Today the box font comes from `BoxFontHeight(dpi)`, a fixed nine points: -12 at 96 dpi, -16 at 131, truncated toward zero. The Qt side picks Tahoma or a sans-serif fallback at that pixel size. That choice is the cause. A proportional face at a fixed size cannot keep the carets aligned, and it cannot follow a desktop that asks for bigger text. I'll drop the DPI rule and its test. The Qt window will take the system fixed font at the application font's size. A point size wins, and a pixel size is the fallback.

A bigger font also needs a taller top row, so the layout needs a scale. `LayoutScale` should stay at 1.0 for ordinary sizes (14 and 16 both give 1.0) and grow in proportion above that (24 gives 1.5). `ComputeLayout` takes the scale as an extra argument. The label and buttons grow by it, and the script and results boxes still split the remaining height three to two. At 480 by 600 and scale 1.5, q = (600 - 45) / 5 = 111, so the script box is 333 high and the results box is 222. The test also pins that scale 1.0 matches the old two-argument call, so callers that pass no scale don't move.

Tab insertion goes in a small testable helper, `BlanksForTabKey`, which takes the text of the line before the caret. It returns 8 minus the column modulo 8. At a stop, including an empty line, that gives a full 8. Columns must count characters, not bytes. Otherwise ä or an emoji in a UTF-8 string would throw the stop off, so the test checks that a two-byte and a four-byte character count once each.